The status-line reader in the checker works out where header and status cells sit with its own arithmetic, duplicating the drawing side's placement rules. The two can silently drift apart. Drawing and reading should share one definition of text placement, based only on frame dimensions.

Today HeaderPosition and StatusPosition take a whole config::Preset but only use preset.h and preset.w. The reader in the check code has no preset. It has source_width_ and source_height_, so it recomputes the same offsets inline. Status cells start at source_width_ - (k + 1) * cell_width_, with the k = 1..kLevelCells loop in Levels using k * cell_width_. The header row sits at source_height_ - cell_height_. If the layout rule changes in one place, the checker would read the wrong pixels. I'll narrow both functions to take plain widths and heights, so the drawing code passes preset.h and preset.w and the reader passes its source dimensions. I'd rather not build a fake Preset inside the reader.

On the reader side, a small StatusCell(k) helper gives the k-th cell from the right end (k = 0 is the last) by calling StatusPosition with (k + 1) * cell_width_. Levels shifts to a zero-based loop so it samples the same cells. The header comment needs to say the width argument can be a suffix of the status text. A test should check that the reader's cell origins match where DrawStatus and DrawHeader actually place text.